When a recording is played from the file list, the tool bar shows its raw file name instead of the name the list shows for it. This makes a difference for AVI recordings, because the list rewrites their names. A file such as "mot1abcdef20190414_101010_FXE.avi" appears one way in the list and another way in the tool bar. The tool bar should name the playing recording exactly as the list does, so the user sees one name for one recording.

Today CMainView::OpenListed passes entry->name straight to toolBar_->SetFileName. The list, on the other hand, shows a recording under the name it builds from both the entry's name and its scheme. For MP4 files like "20240102_100000_NF" the two names are probably the same, so nothing looks wrong there. AVI names with a prefix are rewritten by the list, so they differ. The fix is to give the tool bar the same display name the list uses, DisplayName(entry->name, entry->scheme) from library/RecordingName.h, and not the raw name. I prefer calling that shared function over building a separate tool-bar formatting rule, because the two places then cannot drift apart. The view needs that header included.

The test should play both kinds of file from a listed playback and check, for each row, that the tool bar's fileName() equals DisplayName of that row's entry. The file list and the tool bar then both depend on the same function. Between plays I clear the play-change busy flag and drain its wait count so the next PlayRow is honoured. An equality check alone would also pass if the rewrite were a no-op, so the test also asserts that DisplayName(avi, 1) differs from the raw AVI name. That proves the AVI case actually exercises the rewrite. The existing timeline test that expects "20240102_100000_NF" should keep passing, because that MP4 name is presumably shown unchanged.